Every test fixture for the ERP/WMS transfer steps repeats the same setup. Each one turns on the log tag, connects, declares and installs its own command recorder, and often redefines the same small helpers for reading and refusing commands. This boilerplate drifts between files and hides what each test is really about. The wanted outcome is a single shared step-test base that supplies all of this, so each fixture holds only its own domain helpers.

Right now the return-of-entries fixture derives from TesteDeRodada. Its SetUp calls the base, sets Painel().defineTagVisLog("1"), calls conecta() and installs a GravadorComandos member. It also carries a file-level alias, using Base = GravadorComandos::Base. The shipping-entries and shipping-orders fixtures copy the same steps. They also each redefine erp(), wms(), recusa() and counting helpers such as conta, and the recusa and counting variants differ slightly between files. I'm moving all of that into a common TesteDeEtapa base so every fixture gets the same connection, log tag, recorder and helpers. Here the whole SetUp override goes away, because it held nothing specific. The gravador member and the Base alias go too, on the assumption that the base exposes both.

The other fixtures still need their own SetUp for seeding, the clock override or LinhasPorInsert. These overrides must call TesteDeEtapa::SetUp() first. One ordering detail needs checking. The entries and orders fixtures used to seed products before conecta(), and now seeding runs after the base has already connected. I'd probably confirm that executaErp works on a connected base. The existing tests themselves should show that nothing changed. Their counts of BEGIN, COMMIT and ROLLBACK, and their refusal behaviour, have to hold. Where a fixture used a refusal that fires on a chosen occurrence (vez), the shared recusa has to keep that parameter.